When a drawing call on a canvas finishes, the whole canvas is pushed to the window system again, even if only a small part changed. On large canvases that costs time on every pointer movement. Only the parts that actually changed should be sent and painted.

Today the drawing-ended handler in the Canvas constructor calls a plain repaint() on the CanvasArea. CanvasArea::paintEvent then copies the whole event rect from the picture, or fills it white when the picture image is null. I want the handler to receive the list of changed picture areas, build a QRegion from them and repaint only that region. The picture is therefore created with a change report that compares each drawing's end against the last one. When nothing changed, the handler does no repaint at all.

paintEvent has to follow the region rather than event->rect(). Two changed cells can sit at opposite corners, and their bounding rect may cover nearly the whole canvas, so I paint each rect of event->region() separately. The focus frame is still drawn afterwards. A test should confirm that two distant small changes do not cause the area between them to be painted, that the canvas content still matches canvasPicture, and that a drawing which changes nothing triggers no repaint.